Polygonizing a surface on the grid runs on a single thread. Every wave of the walk evaluates corners, solves edge roots and plans and commits triangles one after another, so a full build is slow on machines with many cores. We want full builds to spread across the thread pool. The resulting mesh must stay deterministic: the same vertices, triangles and order whatever the number of threads. Incremental updates and builds that refill vertex holes may keep the current path. Field caches have to tolerate being evaluated from several threads at once.

Today March drains the queue wave by wave. For each wave it queues corners and calls EvaluatePending, which batches the field and replaces NaN with a value one below the iso value. It then classifies the wave, runs SolveRoots with the single m_roots scratch and folds its evaluation counts into m_counts. Finally it calls PlanTriangles and then CommitTriangles through the single m_plan. All of this is serial, and those two scratch members tie the work to one thread. The field caches also keep per-object scratch vectors (m_scratch, m_local). Two threads calling ValueBatch on the same cache would overwrite each other's points, so those vectors move to a per-thread, per-depth lease.

The simplest option would be to parallelize only inside each wave. That leaves the walk order deciding the vertex numbering, and with threads claiming neighbours that order is not stable. So for a full build, meaning no running update and an empty free list, I route March to a separate MarchParallel. It finds surface cells level by level in fixed-size chunks. Each chunk records its misses, deferred neighbours, claimed cells, points and plan, and the chunks are merged in chunk order. Cells are then numbered in brick-key order, so vertex order no longer depends on thread count. Each brick gets a marchCells bitmask so a cell is claimed once, and a listed flag so the brick is listed once among the march's bricks. The parallel passes must never create bricks or touch the last-brick memo, which is why I add the read-only FindBrick and ResolveFound. Brick creation happens only between passes, as does growing the Chunks vector.

The serial path keeps working but swaps in SolveRootsParallel, PlanAndCommit, EvaluatePoints and MendValue. Once a second caller needs the NaN mending, it belongs in one helper. The "moved too far" check in CentreVertex has to reject NaN explicitly, since threads may surface odd field answers. Tests should build the same scene with 1 and N threads and require bit-identical vertices and triangles. They should also check that update runs match the previous results.